The simulated recorder in Download mode answers every accepted data line with an OK, so tests cannot check how the client copes with a line that gets no reply. We want to be able to make the recorder drop some data lines entirely, and to accept others without acknowledging them. This lets retry and timeout paths be exercised.

Right now, in Download mode, HandleLine records the line in counters_.commands, hands it to model_.AcceptLine, and sends the framed "OK\r\n" reply whenever the model accepts it. The Faults struct already covers silence after some bytes, bad command checks and a short directory, but nothing for data lines. I'm adding two counters. ignoredLines is checked first: while it is nonzero the line never reaches the model and gets no reply. unacknowledgedLines is checked only after AcceptLine succeeds, so the model stores the line but no OK goes out. Both count down by one per line. A line the model rejects does not use up an unacknowledgedLines count, which is why that check goes after the accept.

Edge cases. The line is still pushed to counters_.commands in both faults, because that happens before the switch. When both counters are set, ignoredLines wins. Tests should cover two things: an ignored line leaves the model unchanged and produces no output, and an unacknowledged line updates the model with no OK sent. After the counts run out, the normal OK should come back.